The check that formatted text ends by the last place of a 16-wide buffer only covers the f2, date and pct codes. The f0, f1, f3, int, pct-adjacent "other" and absent-code cases, and the infinities, never get that check. Every code and every kind of value, finite or not, should be shown to stay inside the buffer, and non-finite values should still read "--" under every code.

Today two tests split the work. TerminatesTheLastPlaceOfTheBuffer fills a 20-wide buffer with '#', calls FormatValue with a size of 16, and checks that out[15] is the terminator and out[16] is untouched. It only loops over "f2", "date" and "pct" with 1.5, NAN, 1e300 and 19723. NonFiniteIsTwoDashesWithEveryCode covers the full code list, including "other" and a null code, but only checks the text through Format and only for INFINITY, -INFINITY and NAN. So most pairs of code and value never have their termination checked. I want one test that runs the whole cross product and applies both checks.

The old termination test streamed the code into its failure message with `<< code`. That cannot simply be extended to the null code, because streaming a null const char* is undefined. I'll use a SCOPED_TRACE that builds the label with "(absent)" for null, as the EachCode test already does, and adds the value through std::to_string. For a non-finite value the test also expects L"--" from Format. For every value it checks out[15] == L'\0' and out[16] == L'#'. The value list becomes a braced list of doubles, so INFINITY and NAN are cast explicitly. This means NAN, the infinities, 1e300 and the date-like 19723.0 each reach every code, including the fallback and absent paths.